Two ways of opening a file fail silently today. A file named on the command line that cannot be read opens nothing and says nothing, so the user just sees an empty or half-filled form. The "open the test file?" offer at startup looks for the sample only in the current folder. An installed program is usually started from somewhere else, so saying yes does nothing. Both should behave like "Öffnen...". A damaged or missing file gets a critical message box that names the file and the reason. Whatever could be read stays for rescue. The offer should find the sample where it is installed.

Right now `FormShow` calls `OpenFileWithName(arguments.first())` and ignores the result. The comment there even says a failure leaves the empty document without a word. `Timer1Timer` asks the user with `msgOpenTestFileTitle`/`msgOpenTestFileQuestion`. On Yes it passes `session->Message(msgTestFileName)`, a bare relative name, to `OpenFileWithName`, and again discards the outcome. So a relative name only resolves against the current working directory. For an installed program that is rarely the folder where the sample was shipped, and the user gets no feedback either way.

`OpenFileWithName` already takes an optional `TError *`. The "Öffnen..." path reports through `ShowError` with the menu action's text as title. I'll reuse exactly that for both callers: pass a `TError`, and on failure call `ShowError(ffnen1->text(), error)`. That keeps the box's icon, title and "path: reason" wording identical to the menu. It is cheaper than inventing a second reporting style, and the tests can assert one shape for all three entry points. I leave alone whatever the reader manages to load before it fails; the box reports the failure, and the partial content stays for rescue.

For the sample I need to know where the shipped files live. Guessing from the application path inside the form would make tests depend on where the test binary sits. So I'll have `TMainForm` take the folder as a constructor argument next to `dataFolder`, store it as `shippedFolder`, and let `main` supply the real location. That still needs a look in the startup code. The lookup keeps a sample in the current folder first, so running from the source tree behaves as before. Otherwise it uses `shippedFolder + name`. If neither exists the open fails and the box names the shipped path, which tells the user where it was expected.

Changing the constructor ripples through every place that builds a `TMainForm`. The direct constructions in this test file and the language-window fixture just pass the temp folder twice. `TWindowFixture` gets a real `shipped` subfolder created with `QDir().mkpath`, with a warning if that fails. Then tests can drop a sample there via `f.Path("shipped/test.fdx")`. The fixture also has to keep the offer alive when asked (`keepOffer`).

For the damaged file I'll cut the repository's `test.fdx` in half, after checking it is bigger than 100 bytes. I'll open it both through `OpenBtn` with a scripted file chooser and as a command-line argument. The test expects a Critical box titled "Öffnen...". Its text should start with the path plus ": " and carry something after that, which is the reason. The window title should end in "unbenannt.fdx*]", meaning the rescued content is kept as a changed, unnamed document.

For the offer, the test switches the current folder to an empty temporary one with `TCurrentFolder`, the way an installed program starts, and answers Yes. In the shipped case it first copies the sample into the shipped folder. Then the document's `afilename` should equal the absolute sample path, there should be at least one Kat, and the document should be unchanged. In the nowhere case a Critical "Öffnen..." box should name the shipped path and the document should stay unnamed. Both tests also check that no unexpected modal box appeared.